The deep-copy code needs the third-party tsl robin-map library, an extra header-only dependency that every build of the library must supply. I want this code to use only the standard library, and deep copies must keep shared objects shared exactly as they do today.

The native memo in DeepCopier, copies_, maps each original PyObject* that the walk may meet again to its copy using AddressHash. Insertion order is tracked separately in order_, so nothing relies on the map's own iteration order. That makes std::unordered_map a drop-in replacement with the same hash functor. The one tsl-specific call is in the insert-or-update path: when the key already exists, the code assigns through it.value(), because robin_map iterators do not allow assigning through ->second. A standard map's iterator does, so that becomes it->second = y. Other callers of copies_ still need a look for robin_map-only calls.

Lookup speed may drop somewhat, but the memo holds only pointers, so I am keeping the standard container rather than writing my own table. Tests should check that shared sub-objects stay shared, that a repeated memo key overwrites the stored copy without adding a new order_ entry, and that the code builds without tsl installed.